When a date is pasted into the date picker from its right-click menu, the text is not read the way a typed or Ctrl+V-pasted date is. The wanted outcome is that menu paste behaves the same: readable dates are taken, and unreadable text gets the usual message.

Today DatePicker enters its typing mode (startTyping, tracked by typing_) from the keyboard and input-method paths, so Ctrl+V text is read as typed when Return is pressed. The context menu goes straight to QDateEdit's handler. Its Paste changes the line edit without typing mode, so the free-form reading and the Unreadable message never apply. I'll override contextMenuEvent. When the box is read-only or already typing, I just forward the event. Otherwise I note the line edit's text, call startTyping, run the base menu, and call stopTyping if the text is unchanged. That covers a dismissed menu, Copy, and Select All. I can't know beforehand which action the user picks, so comparing the text before and after is simpler than hooking each menu action.

The header needs the override declared, and the source needs QContextMenuEvent included. The test pastes each case by Ctrl+V or through the menu's 粘贴 action, then presses Return. It checks that Typing() is true after the paste, that valid dates like "20261202" are accepted, and that "明天" and "12/3" leave the old date and show the Unreadable text.